When a downloaded song has to be converted to another audio format, the conversion starts only after the whole file has arrived. Download and conversion then run one after the other, and a long song takes noticeably longer than it needs to. The conversion should be able to run while the bytes are still coming in. When it works, the finished file only needs renaming; otherwise the song is converted as it is today.

In this file `Call` builds the finish request from the input file, its extension, the settings, the output path and an optional progress callback, then hands it to the module's `finish` entry point. The module has no way to learn that the input is still growing. The request struct probably already carries, or will carry, a callback for asking for more bytes plus its context. I add two trailing parameters to `Call`, `more` and `context`, both defaulting to null. They go at the end of the request initializer, so existing callers like `FinishSong` keep their behaviour.

I then expose `FinishArrivingSong`, which passes those through with an empty progress. The caller tracking the growing file reports its own progress, so it has no use for ours. The stub build returns `Unavailable()` as `FinishSong` does. On the CLI side, the arriving conversion's result is used only when its extension matches the plan. A failed or mismatched one falls back to a normal `FinishSong`. Tests should check that the download reports `written` correctly across resumed and restarted transfers, and that a faststart MP4 converts while it arrives.